A recording read back from a file and a live run end up as two different kinds of value. The reader hands out its own record type with volts and an end time. The trend holds readings with a monotonic and a wall time. So the plot command has to convert volts back into readings by hand before it can draw. I want recordings to read straight into the trend's own point, in volts, with the wall time set, so both paths draw the same way.

Today the recording reader declares RecordedRun, which holds end in milliseconds since the epoch plus mean, min, max and sd in volts. ReadRecord and RecordingReader::Feed hand these to the caller. The plot command then builds a TrendPoint from them with a local Readings helper that scales volts by FullScaleReading / FullScaleVolts, and it reuses end as the monotonic time. Meanwhile TrendPointOf, which sits in the trend code, copies a live CompletedRun's raw readings into the point. That means the trend stores readings for live runs and converted values for recorded ones, and the unit lives in two places.

I'll make TrendPoint hold volts everywhere. TrendPointOf moves next to CompletedRun and applies ReadingsToVolts. The trend and trend picture move under drawing, so that records no longer depend on measure. The reader then fills TrendPoint directly, and the backwards-clock check reads wall instead of end. Plot just adds what it gets. The Readings helper goes away, and the window's trend picture probably needs a look so its axis reads in volts.

In this test the Read struct, the lambda in ReadInParts and the two comparisons change to TrendPoint and wall. The values still have to match CompletedRun's end in epoch milliseconds. The volts must still agree with the CSV record to three decimals. clockSetBackKeepsTheFileOrder must still count one backwards run, first seen at line 3. The trend window test should check that live points are now the volt-converted readings.